Today the program's windows show the generic Qt icon in the title bar and task switcher. Under Wayland, the desktop cannot match the running program to its installed launcher entry, so it gets no proper icon or grouping there either. The board and the quiz window should both carry the program's own icon, in every size the artwork comes in. The application should also declare which desktop entry it belongs to, so that desktops recognise it.

At startup the program builds the board and the quiz window but probably never sets a window icon or a desktop file name. That leaves Qt's default icon on both windows, and it leaves the compositor without a way to link the process to its .desktop entry. I want a single QIcon built once, with one pixmap per drawn size (16, 32, 48, 64, 128 and 256, all square). It should be set on the application so that both windows inherit the same object. Setting it separately on each widget risks two different icons, which is why the test compares cacheKey between Board and Interrogation. For the desktop entry, I call QGuiApplication::setDesktopFileName with an identifier kept in settings as DesktopId, so the installed entry and the code share one spelling. The image files need to be added to the resources, and I still need to check the install rules for the .desktop file and the icons.

The new StartupTest runs the program with the shipped catalogue. It reads the board's windowIcon and gathers its availableSizes, turning any non-square size into -1 so that a mistake shows up in the sorted list. It then quits through the Quitter button. The test checks that the sorted sides are exactly the six sizes, that the quiz window has the same icon, and that desktopFileName equals settings::DesktopId. Sorting the sides keeps the test independent of the order in which the pixmaps are added.